The test helper that switches to a decimal-comma locale (de_DE) does not build on Windows. It shells out to localedef, redirects output to /dev/null, and calls setenv/unsetenv directly. The test suite is being brought up on Windows, so this helper needs to compile and behave sensibly there too.

Today DecimalCommaLocale first tries to switch to the locale. If that fails, it creates a "locales" directory under the given path, runs localedef to build de_DE.UTF-8 there, points LOCPATH at it with ::setenv and tries again. The destructor resets LC_ALL to "C" and calls ::unsetenv("LOCPATH"). On Windows, ::setenv and ::unsetenv don't exist, and neither localedef nor /dev/null makes sense. Windows ships its locales, so try_use should probably succeed directly.

I'll keep the localedef fallback for non-Windows builds only, inside an _WIN32 guard. On Windows the fallback does nothing and voids `dir` so the unused parameter doesn't cause a warning. The environment calls switch to the shared set_env/unset_env helpers that other tests are moving to. That also needs out.string() in place of out.c_str(), since path::c_str() is wide on Windows. The destructor can keep unsetting LOCPATH on every platform. Existing tests that check active() should pin this down.